When the storage under an unattended recording turns read-only after a file system error, or the device starts failing, the recording's file stays open. Every retry of the same file fails, and because the file stays open the file system cannot be unmounted and repaired. The recorder should give up that file cleanly, so it ends after its last whole chunk and its lock is released. Once the storage is back on the same file system, the recording should go on in a numbered file beside the first one (NAME-2.EXT, then -3 and so on). It must never overwrite an existing file, so a long capture survives the repair.

Today FileSink holds its descriptor, its folder descriptor and a FileInUse for its whole lifetime, and only the destructor closes them. After a failed write it records just a strerror text in error_. The ride-out mode retries the same file every interval. That is useless when the kernel answers EROFS or EIO, because the file system will refuse writes until someone unmounts and repairs it. The open descriptor and its flock also stand in the way of that unmount. So the sink has to say why it failed, has to be able to let go of the file early, and has to be able to make a successor file.

I am keeping the errno of the last failure as lastErrno_, set both in write() and in the shared failed() helper. storageGone() is true for EROFS or EIO. Checking the numeric errno is steadier than matching the message text. For release(), FileInUse must be droppable before the sink is destroyed, so I turn it into a std::optional, construct it with emplace, and reset it there. release() then closes fd_ and folderFd_ and sets both to -1. The destructor simply calls release(), so closing twice cannot happen. The flock goes with the last descriptor, so closing fd_ is enough to lift it.

Continuations are named after the recording's first name, not after the current file, so a third file is NAME-3.EXT and not NAME-2-2.EXT. The sink therefore carries first_, number_ (1 for the original) and device_, taken from fstat at construction. continues() passes these on to each new sink. numberedName() puts "-N" before the last dot, but only when that dot falls past the first character after the last slash. Otherwise, for a path like "dir.d/file" or a name with no extension, the number goes at the end. Numbers go up to kMostContinuations (9999).

The tricky case is the window between the unmount and the next mount. During it the folder path resolves to the bare mount point on the parent file system. Creating a file there would hide it under the repaired mount, or fill a different disk. So before trying a name, continuation() stats the folder of first_ and refuses unless st_dev matches the device the recording started on. When it refuses, the caller keeps waiting. For each candidate name, lstat skips anything that already exists, whatever it is, including a dangling symlink. Creation uses ExistingFile::Refuse, so a name made by someone else between the check and the create ("the file exists already") just moves on to the next number. Any other failure is reported together with the path.

Elsewhere, the CaptureSink interface gains these as virtuals with harmless defaults. The writer gets letGo() and storageGone(). The recorder keeps the header and writer options so it can start a new writer, sums counts across files, and lists every file in RecordingSummary::files. The gap line names the continuation instead of saying the recording goes on in the same file. name() on FileSink returns path_, which the recorder uses for that list.

Tests should use a fake volume that turns read-only and is repaired later. They should pin down that the first file gets closed while the volume is read-only, that no continuation is made until writes work again, and that the continuation holds a header, then the gap line, then the newest screens. They should also check that the summed counts and the file list match, and, at the file level, that the numbering skips names that already exist.